When I pick a line from a drawn L-section sheet, the datum and starting chainage offered should be the ones that sheet was drawn with. Today they can come from whatever the L-section window shows now. A sheet whose datum is not a whole metre offers no datum of its own at all. Wrong defaults give wrong levels unless the user retypes the frame by hand.

Today drawLevelScale tags only the label where n equals f.D, and only with the From text as typed. When the datum falls between whole metres, no label sits at it, so nothing is tagged. The From text is also not always the chainage at x = 0, since the sheet starts from the From chainage rounded. So sheetHints can recover neither a datum nor a reliable start from such a sheet, and pickDefaults probably falls back to the window's boxes for them. I will tag the lowest label instead, with the datum as drawn and f.S as 1040 reals after the From text. sheetHints then takes those as given, whatever the label's text or position. pickDefaults lets the window fill only what the sheet does not carry. Drawings that have only the From string should still be read as before.

The tests have to pin several cases. A sheet with hints plus a window link keeps the sheet's own "01-000" start. A label reading "101" with xdata datum 100.5 and start 1960 yields a datum of "100.5" and a start of "01-960", not its From text "01-950". The window still supplies that sheet's scales. The xdata message test needs the extra 1040 lines. Separately, the drain pick should re-ask when frameOf refuses, and keep the user's answers as the new defaults.